When a classifier file is missing from both the data folder and the program folder, the lookup still answers with a path in the program folder. The message the user then sees points at a place that is often read-only, which is not where they can bring the file. When neither folder holds the file, the message should name the data folder instead. A copy the user brings should still be taken before the delivered one, whatever the case of its name.

Today inDataOrProgramFolder checks only whether the file exists in the data folder. If it does not, it returns the program folder path without checking that the file is there. That is fine while the program folder holds the file. When neither folder has it, though, the caller gets a program-folder path, and any "file not found" message built from it sends the user to a folder they probably cannot write to. The fix belongs in that helper: prefer the data folder, fall back to the program folder only when the file really exists there, and otherwise return the data folder path. I keep the order rather than swapping it, so a user's own copy still wins. I also update the header comment to describe the three outcomes.

Callers that relied on getting the program path for a missing file will now get the data path. That is the point, but the places that build messages from it probably still need a look. The classifier lookup probably resolves names through findFileNoCase, so the test uses mismatched cases. It should pin down three things. A delivered K_PROF.cds in a read-only program folder is found for "k_prof". A k_prof.CDS brought into the data folder then takes precedence. A name that neither folder holds, such as k_tariff_ap, resolves to the data folder with the .cds suffix.